Forward links and read links share one type today, so nothing prevents firing a read link, reading a forward link, or wiring one into a slot meant for the other. Such mistakes pass the compiler and only show up as silently dropped or null data. The two kinds should be distinct, and misuse should fail to build. The closed event gate should also stop dropping the program's own duties, such as stopping before a port is let go of. Those should run whether the gate is open or not. Finally, the gate and the start list should be one runtime state that tests can reset in a single step.

Right now every link is a THI_Event, built with link<&T::method>(obj, index). A read link is just a THI_Event that happens to be passed to read(), which hands the target a fresh null and returns what it fills in. The same object can equally be passed to fire(). The tests show this: EmptySlotDoesNothing calls both fire and read on the same empty THI_Event. ReadIntegerRule builds a THI_Event from link<&Recorder::answerWith> and hands it to readInteger. A slot such as the COM element's portReadLink probably has the same THI_Event type as writtenLink, so assigning a forward link to it compiles. The direction of a link exists only in the author's head.

I want the direction in the type. Read links get their own type, ReadLink, with its own factory, readLink<&T::method>(obj, index). fire() accepts only forward links and read() only read links. I could have added a runtime flag inside THI_Event and made fire/read assert on it, but that still lets a wrong wiring build and fails only when the event happens. A separate type makes the mistake a compile error, which is cheaper and visible to whoever writes a scheme. The price is that every read-link slot and every place that builds one must switch over. That means the COM element's portReadLink, its test's AnsweringLink wiring, and readInteger's parameter, plus probably other element slots that still need a look.

The gate and start list are separate static classes today: EventGate::open/close/isOpen and StartList::add/size/run/clear. Tests that want a clean start have to remember to reset each one. The panel-building test does exactly that, calling EventGate::close and StartList::clear. I'll fold them into one runtime object reached through runtime(). It gets openGate, closeGate, gateOpen, addStartProcedure, startListSize, runStartList and a single reset. Behaviour must stay the same. The gate is still closed from process start, a closed gate still drops both forward and read links (a read through a closed gate returns null), and the start list still runs once in registration order and then empties, so a second run does nothing.

Some calls are not events from the scheme at all. The program itself owes them, such as stopping before letting go of the port. Pushing those through a gated THI_Event probably means they get lost whenever the gate is closed, for example during teardown. I'll add a Hook type, built with hook<&T::method>(obj). Calling it invokes the target regardless of the gate, and a default-constructed Hook reports connected() false and does nothing when called. Keeping it separate from THI_Event also stops anyone wiring a scheme link where a duty belongs.

There are edge cases to preserve. Reading an empty ReadLink returns null. readInteger with an unconnected ReadLink must still take the fallback and leave the incoming data's tail alone. A read link's target must still receive a fresh null rather than the caller's value. A Hook must fire with the gate closed and then with it open, and the gate is closed again afterwards. Callers outside this test file also move. The panel test resets the runtime in one call, and the GTK startStep no longer needs the form passed in. The Windows control tests open and close the gate through runtime().

The tests should pin down the type separation at compile time. Concepts asking whether fire(l, v) and read(l) are well-formed give static_asserts. THI_Event is fireable but not readable, and ReadLink the reverse. is_assignable checks in both directions prove a link of one kind can't be stored in a slot of the other. A Hook test counts calls across gate states and calls an empty hook. The existing gate and start-list tests are rewritten against runtime() with unchanged expectations.